The random service has a header, but its source file is just the include, so nothing that seeds or draws random numbers can link or run. It needs the usual generator behaviour: seeding from a millisecond tick count (time since boot, counting suspend, wrapping at 32 bits), drawing integers in an inclusive range with forgiving bounds, and reading or restoring the generator state and seed mix, so saved state replays the same sequence.

Right now the file has only the include of services/random.h, so every function the header probably declares has no body. I am writing them all here. The generator is a plain linear congruential step, state times 214013 plus 2531011, returning bits 16 to 30 of the state. That gives a fixed, reproducible sequence from a given state, which is the point of exposing RandomState and SetRandomState. The generator state is thread_local and starts at 1. The seed mix is a single shared value. Every seeding adds the tick count to the mix, stores the result as the state, then advances the mix by the low byte of the seed plus 100. So two seedings within the same millisecond still give different states.

For the tick source I use clock_gettime with CLOCK_BOOTTIME rather than CLOCK_MONOTONIC. The tick count the seed has always come from counts time spent suspended, and BOOTTIME does too. I cast the milliseconds to 32 bits so the value wraps after about 49.7 days, as that count does. SeedRandom is then only SeedRandomFromTick on that value. Keeping the two apart lets a test pass an exact tick.

RandomInteger clamps negative bounds to zero, swaps them when they are reversed, and returns lo when the two are equal. The span is capped at 2147483646 so that span plus one cannot overflow when the bounds are 0 and 2^31 − 1. Tests should pin down several things. One is the exact first outputs from a known state. Another is the seed-mix progression across two seedings with fixed ticks. They should also cover the clamping, swapping and equal-bounds cases, and check that a state round trip through the getters and setters replays the same draws.